Compressing runs of zeros reuses per-caller scratch buffers for the tokens and the output stream, but each time one of them has to grow, it spends time clearing the new memory and carrying over old contents that are never read again. While growing, it can also briefly hold the old and new allocations together. Growing these buffers should only obtain the space; compressed output must stay byte-for-byte the same.

Today the tokens and the stream live in std::vector members of the buffers object, and both are grown with resize when the current size is below what this call needs: size for tokens, bound for the stream. resize value-initializes every new element, and on reallocation it also copies the old elements across. Neither matters here: Tokenize writes every token slot it later reads, the stream is written front to back, and the comment already says that anything beyond this stream is never read. For large inputs that zeroing and copying is pure overhead, and the vector keeps the old block alive until the new one is filled, so peak memory briefly holds both.

I want to switch both members to owning arrays of uninitialized storage, with a separate capacity field for each, and compare against that capacity instead of size. To grow, I release the old array first and then allocate the new one, so the two never coexist and nothing is copied. The buffers type itself probably lives elsewhere and needs the new member types and two capacity fields, starting at zero. One edge case needs a look: with size zero the token array may stay null, so Tokenize must not dereference it for an empty input; the stream bound is always at least 2062, so that one is always allocated. A test should reuse one buffers object across inputs that grow, shrink and grow again, including an empty input, and check that each result decompresses to the input and matches the output of a fresh buffers object.